Analytic (window) functions can't be written in queries today. Anything like SUM(x) OVER (PARTITION BY d ORDER BY t ROWS BETWEEN 2 PRECEDING AND CURRENT ROW) fails to parse, so common Oracle reporting SQL such as running totals, rankings and moving averages can't run. The parser should accept an OVER clause after a function's arguments. The clause may hold PARTITION BY, an ORDER BY with the usual ASC/DESC and NULLS options, and a ROWS or RANGE frame. The window should be kept on the function for later stages. Frame forms that can't be supported should give a clear "not implemented" error instead of a generic syntax error.

Right now ParseOrderBy does everything in one place. It expects BY with error 924, loops over comma-separated items, reads each expression with its ASC/DESC and NULLS FIRST/LAST, and pushes each OrderItem straight into s->order_by. That works for a SELECT's ORDER BY, but the item loop is tied to a Select. A window's ORDER BY has exactly the same grammar, so I don't want to copy it.

My plan is to lift the loop into ParseOrderItems, which appends to any vector of OrderItem. ParseOrderBy then becomes a one-line call on &s->order_by. Both callers consume ORDER themselves, and the new routine still expects BY with the same 924 error, so error codes stay consistent. I prefer this to giving ParseOrderBy a dummy Select, which would be awkward and would tie windows to query structure.

Next comes ParseOver(Expr* fn). It expects OVER, then "(" with error 906. PARTITION BY takes one or more expressions through ParseExpr, and ORDER takes items through ParseOrderItems. Then ")" is expected with error 907, and the result is attached as a shared WindowSpec on fn->over. I only look for ROWS or RANGE after an ORDER BY, because Oracle only allows a frame with an ORDER BY. The frame is kept as plain text in a form both Oracle and SQLite accept, for example "ROWS BETWEEN 2 PRECEDING AND CURRENT ROW". That lets the lowering step pass it through unchanged instead of modelling bounds as a structure.

ParseFrameBound handles UNBOUNDED PRECEDING or FOLLOWING, CURRENT ROW, and n PRECEDING or FOLLOWING. For n I require a number token made only of digits. Anything else, such as a bind, an expression or a decimal, returns Unimplemented rather than a syntax error, because it is valid Oracle that we can't support yet. A missing PRECEDING or FOLLOWING is error 905. RANGE with a numeric offset also needs rejecting. It would mean arithmetic on the stored ORDER BY values, which the stored forms don't allow. So once the frame is built, if it starts with RANGE and contains any digit, I return Unimplemented. Only numeric bounds can put digits into the frame string, so the check is exact. RANGE UNBOUNDED PRECEDING and RANGE BETWEEN ... CURRENT ROW still pass.

Outside this file, the Expr struct needs the over field and a forward-declared WindowSpec with partition_by, order_by and frame. The header needs declarations for the new methods. The function-call parser still has to call ParseOver when OVER follows the argument list. I also need to check which functions should accept it, and the code that lowers to SQLite still has to emit the window. Those places need a look.

Tests should cover:
- OVER () with nothing inside;
- PARTITION BY alone, and with several expressions;
- ORDER BY with DESC and NULLS LAST inside OVER;
- ROWS BETWEEN 2 PRECEDING AND CURRENT ROW, checking the stored frame text exactly;
- the single-bound form ROWS UNBOUNDED PRECEDING;
- RANGE BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW, which is accepted;
- RANGE 1 PRECEDING, and a bind or decimal offset, which give Unimplemented;
- a missing ")" giving 907;
- a plain SELECT ORDER BY, to confirm it still behaves as before.